The recording render double has the same small bookkeeping spelled out by hand in many places. Each file copies nullable arrays and single values into its records its own way. Every creation method logs its record and then asks the recorder whether that creation should fail. Device and pool texture creation each strip and keep the optimized clear value separately. I want this shared, so records stay consistent and adding a new recorded call is less error-prone.

Right now this file keeps its own anonymous-namespace `copied` for arrays, and the command-list file defines both array and single-value versions. Other sites build `std::optional(*ptr)` or call `assign` inline. `RecordingRenderDevice` has a private `created` helper. Every other object (queue, buffer, texture, pool, interface) writes out `record(...)` and then `recorder()->creationFails(T::operation)` by hand. `createDevice` on the interface does exactly that too. Texture creation on the device and the pool repeats the same block: copy the description, null its `optimizedClearValue`, and keep the pointed-to value as an optional. Nulling it matters because the record must not hold a caller's pointer that may dangle.

I'll move both `copied` overloads, a `created` helper and a `textureCreation<Record>` template into the shared header, next to `RecordingObject`. Putting `created` on `RecordingObject` as a protected const member makes it reachable from every recording type, not only the device. Keeping it private to the device would force the same duplication elsewhere. The device's private copy then goes away, and so do the per-file copies of `copied`. Behaviour should be unchanged.

The logging order holds: the record is written before the failure check, so a failing creation is still logged. A null clear value gives `std::nullopt`, and a null array gives an empty vector even when the count is nonzero. Tests should pin down that a failing `createDevice` returns null and is still logged. They should also check that texture records keep the clear value with a null pointer, and that null arrays are recorded empty.